Passing messages on the status line are unreliable today. Hovering a menu item wipes the current message. A long message, such as a path and why it could not be written, is wrapped over two cramped lines. Once a message is replaced, it is gone for good. I want a message to stay until the next one replaces it and to show on one line. When it is too long, the full text should still be reachable. Every message should also be kept in a log that View > Messages opens, so errors and counter warnings can be read again later.

Right now showMessage hands the text to statusBar()->showMessage. A permanent m_messageLine label mirrors messageChanged and wraps the text over two lines, inserting zero-width spaces after path separators so paths can break. Because the bar still owns the message, an empty status tip from a menu hover clears it. The test even pins that wipe down. Nothing keeps old messages either. Tweaking the wrapping label would not stop the hover wipe. So I'll stop using the bar's temporary message altogether and let a label of my own hold the text. That label is an ElidingLabel, placed with addWidget at stretch 1 beside the permanent place part. When the text is too wide it elides in the middle and puts the whole text in its tooltip. showMessage sets that label and, when the text is not empty, adds it to a MessageLog window. A new View menu, inserted before the mnu01 menu, raises that window.

The header therefore swaps m_messageLine for m_messageStatus and m_messageLog, and forward-declares both classes. In the same pass I'm taking out imageFilter and m_imageFolder, because image loading now goes through shared dialog-folder helpers, and I'm declaring buildEditMenu. Callers that build messages with "\n" should probably switch to a plain separator such as two spaces. The tests should read the message from the messageStatus label and check that a menu hover leaves "passing" in place.